The tileset list edited in the tileset organizer is written to the configuration file only when the program exits cleanly. If the editor crashes after the organizer is used, every entry added there is lost, even tilesets that were already built into files on disk. The list should be saved when a build runs in the organizer and again when the organizer is closed with OK, so what the user sees is what the configuration holds. Saving should be silent: only the existing questions, such as the removal confirmation, should appear.

Right now the organizer changes a TilesetList that lives only in memory. Writing that list to the configuration waits for the program's clean shutdown. So any entry added, built or removed in the organizer stays in memory until exit. A crash, or a kill from outside, throws those changes away. The worst case is a built tileset: its .qmt file exists on disk, but no configuration entry points to it.

I want two save points. The first is right after a build finishes, because the list then describes files that really exist. The second is when the organizer is accepted with OK, which covers adds and removals that were not followed by a build. I could write after every single add or remove, but I would rather save only when the user commits, either by building or by confirming. The organizer probably needs to know the configuration path for this, so runTilesetOrganizer's arguments should carry it. I still need to check how the exit path writes the list today, so that both places share one save routine and do not drift apart. Keeping the clean-exit write as well does no harm.

Edge cases. A build takes the whole in-memory list as it stands, including entries that were never built, such as "Fern" while only "Moss" is being built. That is fine, because the user added them on purpose. The file may already hold other sections, like [Events], and I would expect a save to keep them. That is worth checking in the save code. A successful save must not show any message. A failed write probably should show one, but that needs a look at how other config writes report errors.

For the test I will set up a temporary program folder holding one picture under Tiles and a minimal QMP.ini. I add two entries, "Moss" and "Fern", to a list that exists only in memory, and drive the dialogs modally. Inside the organizer I select Moss and build, wait for the compiler dialog to finish and press its OK, then read the file back. Then I remove Fern, answer Yes to the removal question, and press OK.

The test checks three things. After the build, the file holds both descriptions; I sort them because the stored order is not the point here. After the organizer closes, it holds only Moss. The prompter shows exactly one prompt, which is the removal question. Reading the file through a fresh TilesetList load checks what a restart would actually see.